When the game switches screens, a key or mouse button that is still held from the previous screen acts on the new one at once. A message can close instantly, or a menu can take a click meant for something else. Input should belong to the screen where it was pressed. Separately, on hosts that know where the pointer is, the game's cursor should sit exactly under the real pointer.

Today SetScreenMode only traces a mode change and stores the new ScreenMode. The input state carries straight over, so whatever is down at the moment of the switch reads as pressed on the new screen. The fix is to latch held input whenever the mode actually changes. Keys and buttons that are down then read as up until they are released. Doing this inside SetScreenMode, rather than in each screen's entry code, covers every transition in one place. Only when mode differs from ScreenMode, so setting the same mode again leaves input alone. Land sets FlightState directly without changing mode, so it needs its own latch there. Tests that hold a key and then enter a mode now have to set the mode first. The Escape pause test is one of these.

A test should pin down that a key held across a mode change reads as up until it is released, then works normally. The cursor part is simpler. At registration I point the input layer at CursorPos.X and CursorPos.Y, so that a host that reports the pointer's position can drive the moves that land the cursor exactly on it.